Long batch runs keep every day's provenance in memory, so memory use grows with the length of the input. The flags CSV writer has to keep working once days may be held in a scratch folder and read back one at a time.

Right now putFlagsRows walks provenance.days(), a vector holding every Day. It calls mark(s, day) and flagged(s, day) for each series, and each of those probably looks the day up again. Once RunProvenance keeps only a window of days in memory and writes the rest to a scratch folder, days() disappears. Access goes through dayCount() and day(index), and day(index) returns a copy, which may come from disk. Calling mark and flagged per series would then read the same spilled day again for every column.

So I fetch the day once per row as `held` and take its date from that. I pass `held`, along with value(s, day), to a mark overload that takes the Day. The flag comes from bit s of held.flagged. This assumes fewer series than the mask has bits, and that assumption probably already holds in RunProvenance. Other callers, such as the reference reader, the chart view and the report, move to dayCount() and day() in the same way.

A test should check that the flags file matches byte for byte whether the days stay in memory or spill, and should cover a run long enough to cross the in-memory limit.